When a converted movie is added to a video iPod, the iPod shows no cover picture beside it, even when the file has one. The file's cover should go onto the iPod with the movie. A missing or failed cover must not stop the movie being added.

AddMovieToIpod builds a track, stamps time_added and time_modified, adds it to the database and then to the master playlist. It never gives the track a thumbnail, so the iPod shows nothing beside the movie. The MovieEntry it receives has a file, a title, a play time and the cover in base64. The caller now asks the media probe for the cover in base64 alongside the play time and stores it in movie.coverBase64, which is empty when the file has none. Here I decode that string with g_base64_decode, keep the buffer in a unique_ptr with GlibFree, and pass the bytes and their length to itdb_track_set_thumbnails_from_data once the track is in the database.

If decoding or setting the thumbnail fails, the movie is still worth copying, so I don't return an error. I write a "Note: ..." line to stderr instead. The progress parsing reads such lines as notes and prefixes them with the source path. A normal error line begins with the file's path, so the note must not use that form or it would be counted as an error. When the cover string is empty, the whole step is skipped. A test should check that a movie with a cover ends up with a thumbnail, and that one without a cover is still added with no note.